A week change that dies while it copies the old week into the save folder can't be tested now: no hook fires before the copy starts. The watch also reports the fresh week only when a normal week change installs it, not when it is installed some other way. Tests need both, to show that an interrupted run leaves only whole weeks in the save folder.

Today `saveWeek` calls `reached(WeekChangeStep::RowsMoved)` and `reached(WeekChangeStep::FreshWeek)` itself, around its call to `installFreshWeek`. So those steps are reported only on that path. Any other caller of `installFreshWeek` or `moveWeekRows` stays silent. The header is to describe FreshWeek as a fresh week in place also "where no week was held", and that is probably such a caller. `makeSavedWeek` reports only WeekCopied, after `copyWeekFile` has finished. A test therefore has no point at which to start cutting the copy short.

I'll put each report inside the function that does the work. `reached(RowsMoved)` goes at the end of `moveWeekRows`, after its transaction block. `reached(FreshWeek)` goes at the end of `installFreshWeek`, after `replaceDatabaseFile` succeeds. Then every caller reports them. I'll also add a WeekCopying step, reported just before the copy in `makeSavedWeek`. The test child can use it to cap the file size at half of Data.mdb and die on the first write past that. One thing to check: `moveWeekRows` is probably called inside the try in `saveWeek` that removes `fresh` on failure, so RowsMoved now fires inside that scope rather than after it. The tests should kill mid-copy and then show that SaveDir holds only whole databases and archives, with no partial file.